The four pair-template test files (table, stacked, rail, under) each define their own identical mirror-case struct. Each carries a copy of the same "∨ draws the mirror image of ∧" test body and the same lambda that names test instances. The copies already differ in one place, the minimum call count, and any fix to the mirror check has to be made four times. Failing parameterised cases also print as raw bytes instead of their names. I want one shared definition of the mirror case and its check, and one shared instance naming, so the files stay in step and failures are readable.

In this file the mirror test works from a local struct, `Natural`, which holds a name, a code, a member count, and the part's own width and height. The test body fills a blank rig with `fillBlankRig` and draws the whole part with "∧". It records the line and dot calls, clears the canvas, and draws again with "∨". It then compares the sorted ends against `mirroredCalls(forward, mirrorSum)`, where `mirrorSum` is `2 * 30 + int(c.width * kUnitWidth)`. Finally it requires at least 10 forward calls. The stacked, rail and under files carry the same struct and nearly the same body. The only real difference is that minimum: 10 for table and stacked, 9 for rail, 8 for under.

The problem is plain duplication. Four copies of a geometric assertion drift apart sooner or later. If the margin of 30 or the way `mirrorSum` is computed ever changes, all four have to be edited together. The instance-name lambda, which returns `info.param.name`, is repeated in every `INSTANTIATE_TEST_SUITE_P` as well, including the exact-call and wiring suites.

I plan to move the case type and the check into a small shared test header, which I will call pair_mirror.h. It will hold a `MirrorCase` struct and an `expectMirrorImage(case, minCalls)` function, and the call-count floor becomes an argument so each file keeps its own value. I am choosing a free function over a shared fixture base class. That way each file keeps its own suite class (`PairTableMirror` and the others), so the test and instance names stay exactly as they are, and the one-line `TEST_P` stays readable. For naming I will add a generic `test::ByName()` generator in support/readable_cases.h that reads `.name` from any parameter. Every suite whose parameter has a `name` field can then use it.

`kNatural` is used by more than the mirror test in this file. The undrawn-parts count and the rendered sheet read `c.code`, `c.members`, `c.width` and `c.height`, and the unknown-mark loop reads `c.code` and `c.members`. So `MirrorCase` must keep those field names and the same field order, or the aggregate initialisers in all four tables would silently shift. The sheet size uses `std::size(kNatural)`, and that still works with the new element type. The explanatory comment about width and height being the part's own size for one-unit members should move onto the shared struct. The instance names must remain valid gtest identifiers, but they do not change, so nothing new arises there.

Beyond the mirror tests, gtest prints a struct parameter it cannot format as a hex dump. I will give `MirrorCase` a `PrintTo` that writes its name, probably in the shared header. I will also add a local `PrintTo` for `Exact` in the rail file and for `Wired` in the under file, since those suites switch to `ByName()` too. Each file then includes both new headers. I still need to check that nothing else in the project declares its own `Natural` or depends on the old lambdas.

Since this is purely a test refactor, I want to confirm that the suites report the same instance names and the same number of cases as before. The mirror assertion must still compare sorted ends and still apply each file's own floor: 10 here, 9 for rail, 8 for under. I will also break one case on purpose to check that the failure message names the case rather than dumping bytes. Then I will restore it.